When the settings folder, or the home folder it defaults to, has a name that is not valid UTF-8 (for example a home folder named on another system), settings are not stored where they belong. The name is decoded as text, the odd bytes are lost, and the store is written to and read from a different path, or not at all. Settings should live in exactly the named folder, byte for byte. Any error message should still show the folder's name in readable form, with replacement marks for the bad bytes.

At present `configDir()` reads `XDG_CONFIG_HOME` through `qEnvironmentVariable` and falls back to `QDir::homePath()` plus "/.config". Both paths turn the raw bytes into a `QString` early. Bytes that are not UTF-8 do not survive that, so the path later opened is not the folder the user has. The cure is to keep the name as bytes for as long as it is being built. I read `XDG_CONFIG_HOME` with `qgetenv`. If it is empty or relative, which the XDG rules say to ignore, I read `HOME` with `qgetenv`. If `HOME` is empty too, I fall back to `getpwuid(getuid())` instead of `QDir`. That needs `<pwd.h>`, and `<QDir>` is no longer needed. Trailing slashes are trimmed on the bytes.

Only at the end do I hand the bytes to `named()`. As far as I can tell, that helper makes a `QString` which the file code maps back to the same bytes. It also has to draw the name for messages with U+FFFD, not with the lone 0xDC00-range surrogates a lossless decoding might leave behind. I still need to check that `named()` does both, and that every message path goes through it.

The test covers two cases. In one, `XDG_CONFIG_HOME` holds the byte 0xE9. In the other, `XDG_CONFIG_HOME` is unset and `HOME` holds 0x82 0xA0, so the store goes under `.config` in that home. For each case, a save must report `Written`, the ini file must exist at the exact byte path (checked with `access`), and a read must return the value. After that, the folder is made read-only and a second save must fail with `PermissionDenied`. Its message must contain U+FFFD and neither the surrogate form of 0xE9 nor that of 0x82. The test reruns without capabilities so the chmod still denies the write, and it puts `HOME` back at the end.